The lesson-saving prompts (the "Lesson not saved" question with its Try again / Save a copy choices, and the "Copy saved" / "Copy not saved" notices) now go through QCoreApplication::translate, but the file never includes the header that declares it. It builds only because some other header happens to pull it in. Several of those calls also run far past the line width the formatter keeps elsewhere. The file should build on its own and match the project's formatting, with no change to behaviour or to any text users or translators see.

Right now askAfterFailure and saveCopy call QCoreApplication::translate with the "LessonSaving" context for every title, body and button caption. The includes are MessageBox.h, platform.h and the Qt headers QDir, QRegularExpression and QStandardPaths. None of these is the header that declares QCoreApplication. The code compiles only because one of them probably drags it in indirectly. If that indirect include is ever tidied away, this file breaks for no visible reason. The store source, which is being moved to translate calls at the same time, and the start-request source each get an explicit QCoreApplication include, so this file should get one too.

The second problem is width. The longer QCoreApplication::translate("LessonSaving", ...) calls push several lines well past the limit. The worst are the ComputeMessage call, the long "Your changes are still here" body, the chooseSaveFile call and both copy messages. I want them laid out the way the formatter would lay them out. The MessageKind and Buttons arguments stay on one line, with the title moved to its own line. Long translate calls break after the opening parenthesis, so the context and the text sit on their own indented lines. chooseSaveFile breaks after its opening parenthesis as well. I could hand-wrap in some other style, but doing what the formatter does means the next formatting run will not churn the file again.

The edge case that matters is the translation source text. lupdate and the runtime lookup match on the context plus the exact source string, so the message must come out byte for byte the same. I only move whole adjacent string literals between lines. I never split or join inside a literal, so the concatenated text stays the same, including the leading "\n\n" and the spaces at the ends of "problem " and "has ". The context stays "LessonSaving", and the .arg chains stay attached to the same translate results, with the same arguments in the same order.

Beyond the new include and the re-wrapping, nothing else in this file has to change. The captions map, TryAgain and SaveCopy, the WriteLessonCopy path and the early return on an empty path all stay as they are. It would still be worth a look at whether other sources that now use QCoreApplication::translate also rely on an indirect include.

There is no behaviour to test as such. What I want pinned down is that the file compiles even when its other headers stop providing QCoreApplication, and that running lupdate gives the same "LessonSaving" entries as before, so existing translations still match. A quick check that the not-saved dialog still shows its three captions and full body text would catch a slip in the re-wrapping.